The Feigenbaum window has no "Large text and lines" option. The bifurcation and cobweb windows already have one for use with a projector. Turning it on in those windows leaves this table and its labels at normal size, so they are hard to read from the back of a room. The Feigenbaum window should offer the same View menu toggle and follow the same large text setting that the other tool windows share.

Today FeigenbaumWindow's menus are File and Map only, and it keeps no large text state. The bifurcation and cobweb windows each build the "Large text and lines" action by hand in an identical block. They then wire it to a shared gui::LargeTextSetting that they listen to. Rather than paste that block a third time, I'm moving it into a helper, addLargeTextAction, next to addCloseAction. All three windows will call it, so the object name actionLargeText, the caption and the tooltip stay identical for tests and users.

In the Feigenbaum window I'll add a View menu before Map. The window gets its own default setting and a setLargeText method, so the program can hand it the shared one. That method must re-listen and refresh right away. The window has no custom-painted view, so enlarging means scaling a font saved at construction (baseFont_) by large() and calling setFont. Always scaling from the saved base avoids compounding when the toggle flips repeatedly. The check state of the action must follow the setting too, because another window can change it. A test should probably open a Feigenbaum window with a shared setting, toggle it from another window, and check both the action's checked state and the larger font. Whether the old listener is dropped when the setting is swapped still needs a look.